Three recording problems need fixing. First, when the videos folder stops answering (for example, a stalled network share) and the program ends during a recording, the shutdown gives up on the file after its usual patience. It should keep waiting until the folder answers, so the file comes out whole and ends at the stop. Second, when a recording hits the process's file-size limit (ulimit -f), the user is told the disk is full. They should be told the file reached the system's size limit. Third, a sound server that only starts answering after launch gets no microphone chosen the way a normal start would choose one.

Today, stopping a recording in `StopRecording` sets `m_bFinishingRecording`, remembers the state to return to and shows `PS_RECORD_FINISHING`. The program's end has no record of which files are still being finished. If the videos folder hangs, the end waits a bounded time and then gives up, and the file is abandoned mid-write. I want each stopped recording noted as it stops, so a shutdown wait can see it. I'll keep the file name in `m_finishingFile` and call `NoteStoppedRecording` with it. That wait, `WaitForStoppedRecordings(patience)`, keeps going past its patience while the folder still holds a file back. It should give up only when nothing is actually stuck.

The refused-write path reports every refusal as a full disk (`IDS_DISK_FULL_CAPTURE_STOPS`). Under ulimit -f, with SIGXFSZ ignored, the write fails with EFBIG and lands on the same path. The simplest tell-apart the code allows is the file's size. If `RLIMIT_FSIZE` is finite and the file sits within `kSizeLimitReach` (1 MiB) of it, the limit refused the write. Otherwise it is a full disk. This also covers a full disk under a generous limit, because the file will be far from that limit. No limit at all goes straight to the disk-full text.

The stat must not run on the window thread: the folder may be the very thing that hangs, and the window never waits on it. So it goes to a worker through `RunDetached`. The worker reports back through a weak pointer to `m_self`, so a controller that is already gone is never touched. `GetFileRefusedTextId` hands the chosen text to the main window, falling back to the disk-full text when nothing was set.

For the microphone, `SelectDevicesFromSettings` currently makes the whole choice inline: the settings' device, else nothing if the settings named one for a missing camera, else the webcam's own by USB ids, else the first. `TakeUpReturningMicrophone` only retakes the settings' microphone. I'll pull the choice out into `ChooseMicrophone`, returning an index or -1, so it can be reused later. When no microphone was listed at start (`m_bNoMicrophoneAtStart`), the first one that appears goes through the same choice. Copying the logic into the take-up path would let the two drift apart.

The tests need to pin down behaviour, not mechanism. With a stalled FUSE mount, the stop happens and then a shutdown wait with 1000 ms patience must still be pending after 6 s. After resume, it must return true within 60 s. The file must probe readable, last longer than 1.5 s, and be no longer than stop-return minus start plus 0.25 s.

The refused-file test runs three cases: a full disk, a full disk under a 64 MiB limit, and a 1,500,000-byte limit with no disk cap. Each must show the states `P:DISK_FULL` through `P:READY` and `V:RUNNING`, the matching message text, and a file that decodes cleanly and lasts over 0.5 s. In the limit case the file must be no larger than the limit. The fixture ignores SIGXFSZ as the program does. It restores the limit before probing, since the probing tools would inherit it, and again in teardown. The late-server test suspends the Pulse daemon before the preview and checks the status names "None". It then resumes the daemon and expects the webcam's microphone (for an empty setting) or the named one, chosen, saved to the settings and audible all through a recording.